The mixer link's shared state still holds the send and receive message buffers. The protocol and the status poll read and write them directly, so who owns their contents is unclear. Message buffering should belong to the communication layer, and callers should send and receive whole messages by value.

At present LinkState carries SendBuffer and ReceiveBuffer, both allocated at full size up front. MixerProtocol copies each request other than a download block into SendBuffer before calling CommSend, and it wraps ReceiveBuffer bytes into a Reply after CommReceive. StatusPoll fills SendBuffer in prepareRequest and reads ReceiveBuffer itself. So the state object doubles as a scratch area, and several parties depend on what happens to be in it.

I am moving the buffers into MdlComm. It keeps a receive buffer of one reply and a send buffer that is only allocated when a firmware download needs it. Callers use send(QByteArray) and receive(). The download path still builds its block straight into the send buffer through a friend accessor, which avoids a second copy.

I keep the edge cases:
- An empty request is not sent.
- A request longer than SendBufferSize is not sent.
- An empty receive means nothing is waiting.

Tests should confirm that:
- An oversized request is not sent.
- Replies keep the 0x55 0xAA trailer.
- The status poll still counts missing replies.